The win screen and the profiles screen do not yet show the adventure trophies. When an adventure is won, the player should see which single trophy the final score earned (bronze, silver or gold) and the score each trophy needs, read from the World record's minimum-score values. The profiles screen should mark the profile's best trophy, and its trophies button should glow once points have been won. This matters because trophies are the visible reward for a good run. The story end-to-end tests should pin all of this down.

The story voice end-to-end fixture wins the adventure by typing adventureWon on the console. It waits for WinGame to be shown, clicks WinGame::Leave and checks that Main comes back. Nothing in that path checks trophies. The awards ladder test follows the profile's unlocks through several wins but never opens the profiles screen. So the win screen's trophy markers and the profiles screen's best-trophy markers can be wrong or missing and no test will notice.

In the win helper I want to work out the expected result from the data rather than hard-coding thresholds. I look up the World entry in gDatabase, read BronzeTrophyMinScore, SilverTrophyMinScore and GoldTrophyMinScore, and walk the three in ascending order. The last one whose minimum the score meets is the earned trophy. If the score is below bronze, none is earned, and that case is covered because the earned string stays empty. Then exactly one of WinGame::TrophyBronze, TrophySilver and TrophyGold should be visible, or none. For the text under each trophy, I rebuild the expected string from the ScoreFor…Trophy loc tokens, formatting each minimum with FormatThousands. I compare that with BuildText on the textSource of WinGame::TrophyScores. This checks the tokens without tying the test to one language. It needs core/Database.h and core/StringUtil.h. A small Visible helper treats a missing widget as not visible. That way a missing widget shows up as a failed expectation, where it should be visible, instead of a crash.

After the ladder reaches RenownAward, the best run is the gold one. So I open the menu with showMenu Profiles and let two frames pass. Then I expect only Profiles::BestTrophyGold to be visible. I also expect Profiles::Trophies to have a non-zero glowCondition that evaluates true. Testing the condition, not a pixel effect, keeps the check stable. Afterwards I hide the menu so the later unlock-text checks start from the same state as before.

The screen sweep needs matching care. It now sets the host's score to 6000 before sweeping the win, and expects WinGame::TrophySilver to be visible. It creates a named profile at the start so the profiles screen has a trophy to lay out and measure. The related thief, war and draught tests go in alongside this work, but they are separate and do not touch the trophy logic.